The results state's VRML export only reports "not available yet" and writes nothing, so a user cannot take the view they are looking at into a 3D scene viewer. The export should write what the view actually shows: the same outer faces, the same deformed positions and the same contour colours as the rendered picture, optionally animated over the window's frames. That way an exported scene matches the screen.

Today the drawing code does everything inside Draw: it builds the node index, computes the outer faces with OuterFaces, clamps the subset, computes deformed positions and colours, then rasterises. None of that geometry is exposed, so a scene writer would have to re-derive outer faces and band colours itself, and it would drift from the picture. I'd rather split the preparation out of Draw into a Prepare step that does the same work without drawing, and give Drawing accessors for the outline, the positions, whether it is banded, and a per-node colour. The per-node colour is the band colour, the no-value grey for NaN, or the plain mesh colour when nothing is contoured. Prepare takes a flag to skip the outline, because a scene's later frames share the first frame's faces.

In the header I declare a small scene type. Faces are four indexes with -1 in the fourth slot for a triangle. They index a compacted vertex list holding only the nodes that some outer face uses. Each frame holds xyz positions and colours per vertex, and the scene holds a contoured flag and the first frame's legend and status lines. Each frame is driven by a deform factor and a subset, where 0 keeps the view's subset. I also add one frame for the bare model mesh. Tests should check several things: interior nodes are dropped and the vertex order is stable, triangles keep -1, and colours equal what the picture uses for the same node. A second frame with a different deform factor should move positions but keep the faces.